SetPort and SetAddr on THttpServer each carry their own copy of the logic that restarts a listening server with new settings. The two copies can drift apart. I want one shared path so that changing either the port or the address rebinds a listening server the same way.

Today SetPort and SetAddr both return early when the value is unchanged, then store it. If FWSocketServer exists and its State() is wsListening, each calls MultiClose() and then Start(false). The two blocks are identical. Keeping them separate invites a fix to one setter that never reaches the other. I'm moving the block into a private member, RestartIfListening, declared in the class next to the other private handlers with a short comment, and calling it from both setters. I'm keeping it a private method and not folding the shared code into a generic setter, because the setters store different fields and only the tail is common.

The behaviour doesn't change. An equal value still does nothing, a server that isn't listening only records the new value, and a listening one closes and starts again with the current port and address. A test should set the port and then the address on a listening server, checking that each rebinds. It should also check that an equal value, or a server that isn't listening, causes no restart.